The autocalibration arithmetic has no way to place the idling point on a calibration map from the petrol injection time measured at idle on gas. The result must come out the same on firmware that marks idling with a fixed map point and on firmware that does not. The point has to sit on the map's gas-versus-petrol line without upsetting its neighbours. When there is no idle time, or the needed line cannot be drawn, nothing should be set. Without this, the idling step of autocalibration cannot be carried out or checked.

The arithmetic covers working points, offset shifts and the best result of a step, with guarded divisions throughout, but nothing handles idling. I want a pure computation that takes a map and an idle petrol time and returns an index, a petrol time and a gas time, or nothing. A second, small step then writes that result into the map. Keeping them apart lets a test check the computed point on its own before it checks what ends up in the map, and lets a caller decide whether to apply it. I return a std::optional of a small struct with a defaulted operator==, so the test can compare whole results with EXPECT_EQ. That means including optional in the header and the test, and algorithm in the source for std::clamp.

With the marker, the point is always 2. Its petrol time is the idle time, and its gas time comes from the line through points 1 and 2. The rounding is trunc(x + 0.5), not std::round. A negative half, such as -999.5, goes toward zero, and I pin that case down in the test. If points 1 and 2 share a petrol time, there is no line, so I return nothing rather than divide by zero. Without the marker, I take the highest of points 0 to 4 whose petrol time is below the idle time. If none qualifies, I return nothing. Point 0 is promoted to point 1, so a neighbour exists on both sides. If the idle time reaches the next point, the point stops 50 µs below it. Equal petrol times fall back to slope 1. Finally the gas time is clamped between the neighbours' gas times, taking the smaller and larger so the order does not matter.

Setting the point writes the petrol and gas times only when there is no marker, because a marker map keeps its points. In both cases it records the index in IdlePointIndex. I still need to confirm that CalibrationMap carries IdleMarkerFirmware and IdlePointIndex in the form the new code expects.

The test should cover each branch. For the marker, it checks the truncated rounding, equal petrol times at points 1 and 2, and a zero idle time. Without the marker, it checks an idle time between points 1 and 2, one below point 1, one at or past point 5, equal petrol times, a gas time clamped to the neighbours' range, and a zero idle time. For every non-empty result, it confirms the index, and that the map's point either keeps its old values or takes the computed ones.